Each script line now filters the same base list over and over, and the plan is to work out each filter's verdict on the whole base once, as one bit per combination. The template-based statistics should produce those marks as directly and quickly as they already pack kept combinations, without going through a generic slower route.

The template class already overrides KeepCombs: it calls prepareTest(sorted, lastIndex) and prepareSelection(selected), then uses pack<true> or pack<false>. TCustomStat is getting a virtual MarkCombs. Its default implementation runs TestCombs in blocks of 4096 into a byte buffer and then turns those bytes into 64-bit words. For the template statistics that extra pass is wasted, because self().testComb can be called inline. So I override MarkCombs here. It does the same preparation as KeepCombs and then builds each word straight from testComb. For keepMatching false it XORs the word with an all-ones flip. The remove flag stays unused, since preparation takes only sorted and lastIndex. I include <algorithm> for std::min.

The edge that matters is the last partial word. Flipping sets the bits past the end, so I mask the word down to `end` bits. The contract says the covered words are written whole, and a popcount over the words must not count padding. An empty span writes nothing. The caller splits large lists at whole-word offsets, so each call starts at bit 0 of its first word.

A test should check that MarkCombs agrees with KeepCombs for both keepMatching values. It should use sizes that are and are not multiples of 64, and confirm that the tail bits are zero.